When a code search is cancelled, the command returns a cancellation error at once, but the background search keeps scanning files until it hits its own deadline or limits. That wastes CPU and worker time for a result nobody reads. A cancelled search should stop its background work promptly, not only stop waiting for it.

Right now run_code_search starts the search with spawn_blocking and races only the cancellation token in job.wait. If the wait comes back Cancelled, it returns cancelled_error(), but nothing reaches the job. run_search knows only its own timeout, so it runs to the deadline or to its match and file limits. The comment says as much: the job stops itself at its own deadline and only the cancellation is raced. The file loop is also going multi-threaded, with helper workers each holding a FileSearcher that takes run.cancel. So an abandoned search could tie up several threads, not just one.

The plan is to make a SearchRun here with a fresh JobCancelFlag and capture it by value in the job's lambda. That copy probably has to share state with the one run_code_search keeps, because run.cancel->set() on the Cancelled path is only useful if the job sees it. That is worth checking in JobCancelFlag's type. run_search gains the SearchRun parameter, so the command-line benchmark has to pass one too. It also gets a --threads option that feeds max_threads. I could have handed command.token straight to the job, but a separate flag keeps run_search free of the dispatcher's token type. A test should cancel a long search and check that the worker returns soon after, well before the timeout.